The automation surface on the session bus is a hand-written adaptor, so the methods and signals scripts call can drift from the published interface description that scripts rely on. The bus surface should come from that description, keeping /MainWindow and its names unchanged for existing scripts.

Today MainWindowAdaptor derives from QDBusAbstractAdaptor, carries the "D-Bus Interface" class info itself, and publish() attaches it to the window and registers the window at kWindowObjectPath. The slot FLashCommand and the signal MovieVariableSet are typed by hand, so nothing ties them to src/protocol/org.tidyfox.Tidyfox.MainWindow.xml. I want qdbusxml2cpp to generate the adaptor from that XML. The generated class will take the MainWindowAdaptor name, so the hand-written object becomes a plain QObject, MainWindowBus. It is parented to the window and still forwards faceVariableSet as MovieVariableSet and FLashCommand to handleFaceCommand. It creates the generated adaptor on itself, and publish() registers this object rather than the window. The odd published names have to stay exactly as they are, because the generated adaptor relays to them.

Generating straight into MainWindow would put bus naming into the window, so I am not doing that. The no-session-bus path still warns and returns false. Every caller has to change: main's env.publish and this test's include and publish call. The build also needs a rule for the XML, which still needs a look. The test should go on pinning that the published description lists exactly two members, matching the contract.